The SQLite wrapper classes (prepared statements and transactions) sit in the global namespace. Transactions are also opened against the whole server database object, not the SQLite connection itself. That ties the low-level layer to server code and leaves generic names like a bare "statement" or "transaction" open to clashes. I want the SQLite layer to stand on its own under a clear namespace, with transactions taken on the connection. Every caller, the channel routes included, should keep exactly the same queries, membership checks, transaction boundaries and HTTP responses as today.

In the channel routes I see that the handlers use an unqualified `SqlStatement` for one-off queries. Examples are `requireUnusedName`'s duplicate-name check, the attachment lookup before a channel is deleted, the read-marker `seq` lookup and the member-removal target check. They also open a `Transaction tx(db)` directly on the `ServerDatabase` when creating a channel, opening a direct conversation and deleting a channel. Every statement comes from `db.prepare(...)` and every write goes through `db.exec(...)`. The transaction is the only place that reaches for the database object as a whole.

The need comes from moving the SQLite wrapper into its own `sqlite` namespace. Its transaction type then works on the raw connection that `ServerDatabase` holds, not on the server-level object. Once that happens, every unqualified use in this file stops compiling. The same sweep applies to access control, the chat hub, the code-session hub and the demo activity, which already follow the same pattern. I qualify each type as `sqlite::SqlStatement`, and each transaction becomes `sqlite::SqlTransaction tx(db.connection())`. I could put a `using namespace` at the top of the file, or keep a global alias. But that would undo the point of the namespace and would not match the other call sites, which spell the qualification out. So I write it out each time, even though a few lines get longer and some declarations need re-wrapping. The `mark` ternary in the read handler needs its continuation lines re-indented, and nothing more.

The main thing to get right is that the transaction still covers the writes. `db.exec` and `OrgService(ctx).createChannel` / `openDirectConversation` still go through `ServerDatabase`. The transaction, though, is now opened on `db.connection()`. That only works if `connection()` returns the same single handle that `exec` and `prepare` use. I believe it does, but I still need to check. If it hands out a separate connection, the deletes and inserts would run outside the transaction. I also want to confirm that the new transaction type rolls back in its destructor when `commit()` is never reached. The create-channel and open-DM paths can throw `ApiError` between construction and commit, and those throws must leave no half-made channel behind. In the delete handler the `files` query runs before the transaction opens, and I keep that order so the collected `storedNames` come from committed state.

Nothing else in this file's logic should change. The SQL strings, the bound parameters, the 403/404/422 messages and the 201/200 status choices all stay as they are. Any other code that uses these wrappers unqualified, which is probably service and record code I haven't listed, needs the same treatment before the build is clean.

For tests, the existing route tests should pass with no edits. I would make sure there is coverage that pins down transaction behaviour through the new path. Creating a channel whose member list fails validation inside the service must leave no channel row. Deleting a channel must remove its notifications and the channel together. A duplicate public-channel name must still be rejected case-insensitively, while DMs stay exempt.